Several places in the native extension spell out chains of Python additions (label lines, the truncated-content ellipsis, summary text, message selections) as repeated add-and-check blocks. The duplication is noisy and easy to get wrong. The aim is to express each chain once, with identical behaviour, including subclass-aware addition and error propagation.

Right now concatenate_line does `"[" + label + "] " + content` as three separate PyNumber_Add calls. Each step is stolen into a Ref and returns early on a null result. shorten_generic ends with one more PyNumber_Add onto kc.ellipsis. The same pattern recurs in the summary message and in the selection slicing. I'm adding a shared add_all helper that takes an initializer list of borrowed PyObject pointers. It borrows the first term and folds PyNumber_Add left to right, stopping as soon as the sum is null. Both functions here collapse to one call.

Order matters. Python's `a + b + c` is `(a + b) + c`, so a str subclass on either side can still take part through its own __add__/__radd__, and the fold preserves that. A failing step returns null with the exception still set, as before. Tests should cover a str-subclass label and content, a non-str content that raises TypeError, and long content getting the ellipsis.